Several rough edges show up when running the demos, especially under automation and on software renderers. A key script given on the command line is only read once the engine is being built, so a bad script fails late, and a script fed through a pipe cannot be read twice. Closing the window does not reliably end the program unless a listener handles it. The first frame's measured time is near zero, which spoils best-frame statistics. Anti-aliasing is off unless saved: hardware should get multisampling by default, CPU renderers should stay fluid, and `--fsaa` should override for a single run.

Today `Root::setCommandLine` only parses the options and stores them. The key script file is loaded in the `Root` constructor, long after parsing. So a malformed script is reported only after plugins and the config have been read. And since the option may name a pipe, anything that reads the file twice gets nothing the second time. I want `setCommandLine` to load the script right away into a pending holder, next to the pending options, and the constructor to take it over. The constructor still has to load the script itself when the options came through `setAutomationOptions`. That path must therefore clear any pending script, so a stale one from an earlier command line is never picked up. The "loaded" log line should appear in both cases, so I key it on the option rather than on which path did the loading.

For anti-aliasing, `RenderSystem` keeps its built-in default of no samples, and the setting is now stored as a sample count. It can also report whether `loadSettings` found a saved value. Right after `restoreConfig`, I add a step that leaves the setting alone when `--fsaa` was given or a value was saved. Otherwise it asks for the renderer name and picks between `HARDWARE_DEFAULT_SAMPLES` and `SOFTWARE_DEFAULT_SAMPLES`, then logs the choice. The log says "unknown" when no name came back. I still need to check that the renderer probe is cheap and harmless before any window exists, including on machines with no display. In `createWindow`, `--fsaa` wins over the configured value but is never written into the render system. Like `--size`, it should apply to one run and not end up in the saved file when the settings dialog writes it.

For closing the window, I check `isClosed()` right after `_pumpEvents()` and return false, logging it. It seems the loop currently ends only when some listener notices the close and returns false from its own callback. Doing it in the root makes the close button and the desktop's quit behave like Escape, whatever the listeners do. Placing the check before the key script and the listeners means no further frame is rendered once the close is seen.

The frame-time bug comes from `microseconds` being the time since `lastFrame_`, which `startRendering` resets just before the loop. The first frame's value therefore covers almost nothing, and the best frame reads 0 ms. I would rather measure each frame from the end of the previous one to the end of its own swap. For the loop's first frame, with no previous end, I measure from its own start, probably the same `now` the listeners' timing is taken from. `lastFrameEnd_` has to be cleared in `startRendering`, so that a second loop does not count the pause between loops as frame time. With a fixed frame time the recorded value stays the fixed one; only the bookkeeping of the end time continues.

Storing the end time as an optional keeps "no previous frame" distinct from any real time point, without a separate flag. The listeners still get the time since the last frame as before. Only what `_recordFrame` receives changes.

Tests should pin down four things. First, with each frame busy for at least 3 ms, the best frame time is at least 3 even with a frame limit of one. Second, after `resetStatistics` a second `startRendering` still gives a best frame time of at least 3 and an average FPS no higher than 1000/3. Third, both a window-close event and a quit event end the loop on the frame they arrive, with a listener that never returns false. Fourth, the default sample count follows the renderer when nothing was saved, a saved value or `--fsaa` wins, and an old "Anti-aliasing=4x" file still reads as 4.